When the XML parser runs out of memory while reading a GPX file, the failure should come out as std::bad_alloc, so the opener can tell the user "The route is too large to open." instead of giving an unclear parse error. It also needs a test to pin this down.

The GPX parser is built on pugixml. When pugixml cannot allocate, it probably reports this as a parse result with an out-of-memory status rather than throwing. How our parser turns that status into an error still needs a look. If it treats it like any malformed input, the opener never sees std::bad_alloc. Then a huge track gets the wrong message, or an error position that means nothing. So on the out-of-memory status, the parser should throw std::bad_alloc instead of building a well-formedness error. I keep it as std::bad_alloc rather than adding a new error kind, because the opener already maps bad_alloc to the "too large" message.

For the test, I swap pugixml's allocation function for one that always returns nullptr. I save the old one first, and I keep the current deallocation function. I parse a track of 100 points and expect std::bad_alloc. Then I restore the saved allocator and check the same input parses to 100 locations, which also proves the global allocator is put back. I include <new> for std::bad_alloc and pugixml's header in the test. If the expectation fails, the allocator still gets restored, because EXPECT does not abort the test.